The desktop program's window classes and their members still carry generic designer names: TForm1, TForm2 and TForm3, Button1 to Button5, Memo1, CheckBox1, CheckBox2, savedef, Edit5, history, Progress. Reading the step tests, or any code that drives the windows, means remembering what each number stands for. I want the window types and their controls named for what they do, with the window headers grouped with the rest of the user-interface code. The object names that scripts, tests and accessibility tools look controls up by must stay exactly as they are, and the behaviour must not change.

The step tests drive the program through ProgramWindows, reaching windows.Form1, windows.Form2 and windows.Form3, typed TForm1, TForm2 and so on. They click Button1 to Button5, read Memo1, tick CheckBox1 and CheckBox2, enable savedef, type into Edit5 on the settings window, and check Progress and the merge window's ListBox1, ListBox2 and Button1. Nothing in those names tells a reader that Button3 is HTML or that Edit5 is the save folder. The tests carry comments such as "SAVE stays usable" just to say which button they mean. That is the need: the code should say on its own what each control is for.

The members get names for their jobs. The five work buttons become loadButton, parseButton, htmlButton, saveButton and allButton. Memo1 becomes logTextBox, and Memo2 probably becomes detailsTextBox. CheckBox1 and CheckBox2 become showDetailsBox and joinNamesBox, savedef becomes defaultSaveBox, and Progress becomes progressBar. The windows become MainWindow, MergeNamesWindow and SettingsWindow, held as mainWindow, mergeNamesWindow and settingsWindow. The merge window's lists and button become sourceNameList, mergedNamesList and joinNamesButton. On the settings window, Edit5 becomes saveFolderEdit and history becomes rotatedLogsBox. The headers move from app/ to ui/, so every include of program_windows.h and tool_tip_delay_style.h follows. The main window's pointer to the merge window, which the flow-record test reaches as form.Form2, becomes form.mergeNamesWindow.

I could also rename the Qt object names, but I won't. The new main window header says in its comment why: scripts, tests and accessibility tools find controls by those names. So Button1 and CheckBox9 keep them, and the player-pages test still looks up control<QCheckBox>(windows.settingsWindow, "CheckBox9") by its object name and stays as it is, apart from which window it passes. The data members the steps fill, such as Memo1Lines, Memo2Lines, LineCount, GameCount, Counters and Winners, keep their names for now. Renaming them would widen the change well past the widgets, so they can wait.

One collision needs care. The control-layout test has a fixture class called MainWindow, which would clash with the new gravmark::MainWindow in the same namespace. I rename the fixture to MainWindowTest. That test also needs ui/event_grid_panel.h now, and so does the flow-record test, probably because the grid panel is no longer pulled in through program_windows.h. That is worth checking when I build.

Since the longer names push some lines wider, I rewrap the long ones I touch: the head.txt literal, the matchesExpectedFile calls, and kCreditLine. kCreditLine becomes two adjacent string literals. The compiler joins them into the same text, so the credit-line checks and countOf(page, kCreditLine) still count exactly one occurrence.

The tests themselves pin the outcome. Every expectation about work-button states, the "File does not exist" and "Merge done!" messages, the "List index out of bounds (-1)" error, the golden page server-small-100.index.html, and the tab order keeps its values. Only the identifiers used to reach the controls change. If they all pass unchanged in substance, the rename has not altered behaviour. The tab-order test is the one that would catch a member bound to the wrong widget, because it walks nextTabStop through all ten controls in order.